Copying and pasting in the memo widget should not pass through its display-character conversion. That conversion is lossy on the way back to bytes: characters outside the code page become "?", and pasted text that happens to contain control pictures turns into control bytes. The decoded display form should serve only printing, and the code and header should say so.

Today TMemo offers two static helpers. ToDisplay decodes bytes so that a CR LF pair becomes "\n", and a lone CR, a lone LF and byte 0 become their control pictures. FromDisplay reverses this. It keeps ASCII other than "\n" as is, turns "\n" and U+2029 (kParagraph) into CR LF, and turns the three pictures back into CR, LF and 0. Every other character goes through cp1254::FromUnicode, with "?" when there is no match. The header says ToDisplay serves the clipboard and the printer. The reverse step is the weak part of a clipboard round trip, so the clipboard is probably being moved to a byte-faithful path. I still need to look for any remaining callers of FromDisplay. Once none are left, I delete it rather than keep it unused, and I drop kParagraph, which only it used.

The kNulPicture, kCrPicture and kLfPicture constants stay, because ToDisplay still uses them. The header comment on ToDisplay should name the printer only and spell out the picture mapping. Tests should pin ToDisplay's behaviour: a CR LF pair gives "\n", and a lone CR, a lone LF and byte 0 each give their picture. Any existing FromDisplay tests go away. Copy and paste tests should check that byte 0, a lone CR and bytes outside ASCII survive unchanged.